When a word counter finishes, its last table is always written to a scratch run file and then read back for the merge, even when the whole count fit in memory and nothing had gone to scratch before. Small scans, and each stretch of a piece scan, therefore pay for writing and rereading files they never needed. When the table was never written out during counting, its finished run should stay in memory and be merged from there. The vocabulary, counts and ranges must stay exactly as they are now, whatever the budget, for Finish and for merging stretches.

Today FinishRun processes the pending batch, sets finishing_, and lets Spill write the last table to "~A" or "~B" like any other spill. EndRunFiles then merges the two scratch files into one run whose name goes back to the caller. Finish and MergeRuns hand those names to MergeRunsInOrder, which opens a RunReader for each and merges by VocabularyMergeOrder. So a counter whose table never outgrew its budget still sorts, serializes, writes, reopens and parses every word. That round trip is the cost I want to remove.

The counter needs to remember whether a run ever reached a file. I will keep a wroteRun_ flag, cleared in Begin and set by Spill only when it actually writes a run. In Spill, if finishing_ is set and wroteRun_ is not, the sorted items go into lastRun_, a MemoryRun. Its records hold the prefix, an offset into one words string, the length, the FileSpan and the summed count, and I reserve space for them up front. In that case Spill writes no kRunEnd and does not flip runToggle_, since no file received anything. FinishRun clears run.file and moves lastRun_ into run.memory when nothing was written. Otherwise it calls EndRunFiles into run.file as before. A counter that spilled even once keeps the old path entirely; I considered keeping only the tail table in memory alongside the files, but mixing sources inside one counter would complicate EndRunFiles for little gain.

The string names then become FinishedRun values, declared in finished_runs.h. MergeRuns takes a vector of them and calls MergeFinishedRuns with SortKeyOrder(tables, 0). That function has to read memory and file runs alike, so MergeRunsInOrder and its declaration in the run-file code can go. PieceScan's Stretch holds a FinishedRun, and its Merge stops being const because it moves each stretch's run out rather than copying a possibly large in-memory table. Finish builds a one-element vector and merges it the same way.

While grouping equal words in Spill, I also compare the prefix before the full key. I expect this only cuts the cost of key comparisons between neighbours, because equal keys should carry equal prefixes. I still need to confirm that for alphabets over 255 positions, where distinct words can share a key; a prefix mismatch there would split entries that used to merge. The equal-key entry still takes the first word met, and MergeRuns still passes no ranges when KeysMayMeet holds.

There are edge cases to watch. An empty counter produces an empty memory run, which the merge must accept. A counter reused after Finish relies on Begin resetting wroteRun_, and I should check that the moved-from lastRun_ is really empty before it is filled again, or clear it explicitly. Allocation failure during the in-memory copy needs a look, because Spill currently has no way to report it other than through error_.

Tests should show that Finish gives identical vocabularies and ranges with a tiny budget, where runs hit files, and with a large one, where they should not. With the large budget, no "~A" or "~B" content should be left to merge. A piece scan whose stretches mix memory and file runs must match a single counter over the same texts. I also want cases with equal keys from an oversized Windows-1252 alphabet, an empty input, and a counter run twice through Begin.